The band plan code keeps its own TBandInfo record and a name-lookup helper, GetStartFreq, while band and mode data are also described in the engine's band/mode header. There should be one shared band plan type, and the duplicate record and the unused lookup should go so the two cannot drift apart.

Today the band plan header declares TBandInfo with a name, start, end, per-mode frequencies and a LastFreq. BandPlanState holds a std::vector of it. GetStartFreq scans that vector and returns the StartFreq of the first row whose name matches exactly, case-sensitively, or -1 when none does. The test covers that behaviour: first match wins, "20M" does not match "20m", and an empty plan gives -1. I want BandPlanState to hold the engine's TBandPlan from engine/band_mode.h instead. I keep the note that each band's LastFreq starts as its StartFreq.

With the local struct gone, GetStartFreq would only duplicate a lookup, so I drop it along with its declaration and its test. I do not port it onto the new type. Any callers still need a look and should probably move to whatever lookup band_mode.h offers. The existing LoadBandPlan tests, including the ones on MaxBandFreq and a missing file, still have to pass against the new type. They should confirm that loading fills the plan and that MaxBandFreq remains the largest EndFreq.